Catalog paging detection misfires in two ways. When a catalog is opened at its first page through a numbered address, such as "/index/7/1/" or "index_1.html", its pages 2, 3 and so on are not recognised as belonging to it, so only the first page of chapters is collected. In the other direction, chapter links whose last path part is a large number can be taken for catalog pages. Real catalogs run to a few hundred pages at most. Catalog paging should be found for catalogs addressed as page 1, and chapter links should not be mistaken for catalog pages.

IsCatalogPage has two routes. When the candidate carries a "page=" query number, it requires the page to be at least 2, to differ from the catalog's own page, and both paths to have the same CatalogStem. Otherwise it runs PagePathStem on the candidate and compares the resulting stem with CatalogStem of the catalog's own path. For a catalog whose own path is already a numbered page 1, CatalogStem of that path probably keeps the trailing page part. It then never equals the stem PagePathStem gives for the sibling pages, so the match fails. I want a helper, OwnStem, that first tries PagePathStem on the catalog's path. When that yields number 1, it returns that stem. Otherwise it falls back to CatalogStem. A number other than 1 means the path is not a page-1 address, so keeping CatalogStem there is the narrower choice. Only the path-based route uses OwnStem. The query route keeps comparing CatalogStem, because the page number there sits in the query rather than the path.

Both routes accept any number of 2 or more, so a chapter id like "12345" that parses as a page number passes. I am adding an upper bound, kMaxCatalogPage of 1000, on both routes. The lower bound of 2 stays as it is. Keying links by name shape in UrlKey also keeps numbered chapters apart from pager links. The bound still guards IsCatalogPage directly.

In FindCatalogPaging, the loop walks the temporary returned by PageLinks, while `second` is a pointer kept across iterations. If `second` is read after the loop, it points into a destroyed vector. I will hold the links in a local vector first. Tests should cover "/index/7/1/" and "index_1.html" finding page 2, a page above 1000 being refused, 1000 itself accepted, and catalogs not addressed as page 1 behaving as before.